The render command picks the picture format from the -o file's extension, and that rule is tested through a separate helper rather than through what users see. A file named just "png" must still be refused with the usual "-o: 'png' does not end in .png, .webp, .jpg, .bmp" message. The rule should be checked through the command's own argument errors, so the helper need not stay exposed.

Today there are two places that check the -o rule. RenderCommand.BadArgumentsAreNamed feeds whole command lines to usageError and compares the message, including a case for "noextension". RenderCommand.OutputFormatsByExtension calls outputFormatOf directly. It checks upper-case PNG, .jpeg mapping to jpg, a dotted directory before a .webp name, .gif giving nothing, and a bare "png" giving nothing. Because of that second test, outputFormatOf has to stay reachable from tests. I want to stop treating it as an interface of its own. I'll fold it into the argument handling, or at least stop depending on it from the tests. Where it ends up, and whether other callers use it, still needs a look.

So I drop OutputFormatsByExtension and keep the behaviour pinned through usageError. The most telling edge is a name that is exactly an extension word with no dot. I swap the "noextension" case for "png", which catches a sloppy ends-with check that forgets the dot, and "a.tif" still covers an unsupported extension. The upper-case, .jpeg and dotted-directory cases would only be checked end-to-end if valid-argument tests reach them, so I should confirm those paths are still covered by another test rather than lost.